Level scripts can only do a small part of what the engine does to entities. From Lua there is no way to tick an entity, switch its collisions on or off, remove or re-add it or its ragdoll in the intersection solver, damage or explode an item, check whether it is water or a fixed mesh, toggle death-zone tests, or control network synchronization strings. Scripters need these under the ENTITY library so gameplay scripts can drive these behaviours directly. Separately, the "sees entity" check toggles ragdoll line traces on every model viewer, even models that have no ragdoll, and that should stop.

Today the ENTITY library's gLibENTITY table exposes drawing, ticking flags, demonic and gun-pass flags, lights, parent-kill, picking and local point transforms. It has nothing for collision control, intersection-solver membership, ragdoll lifetime, item damage, entity classification or network synchronization. Scripts that need those cannot reach them. The fix is to register a set of bindings there. The names are what Lua code calls, so they must read naturally next to the existing ones: Tick, EnableCollisions, EnableCollisionsToAll/Mesh/Ragdoll, EnableLineTraceCollisions, CanLineTraceCollision, Remove/Add (Ragdoll) To/From IntersectionSolver, RemoveRagdoll, RecreateRagdollIfNone, ExplodeItem, DamageItem, IsWater, IsFixedMesh, EnableDeathZoneTest, EnableNetworkSynchronization, Set/GetSynchroString. I put most next to related entries, with the synchronization ones at the end, so the table stays roughly grouped.

Each entry needs a matching C function, EntityTick, EntityEnableCollisions and so on, defined in this file. They should follow the pattern SeesEntity already uses: get the script, resolve arguments with EntityArg, act only when the entity is non-null, and push a result where there is one. Functions that touch ragdolls or items will need type checks before any cast. What each one calls into, whether physics, the intersection solver or networking, still needs a look at those subsystems' APIs.

The existing SeesEntity binding wraps ViewerSeesTarget in Physics().EnableRagdollLineTraces(viewer, false/true) for every viewer whose type is ENTITY_MODEL. Now that ragdolls can be removed and recreated from scripts, a model viewer with no ragdoll is normal. Toggling traces on it is wasted work at best and probably not something the physics side expects. I'll narrow the condition to models whose ragdollHolder is set, by casting to Model after the type check. I'll keep the same boolean for both the disable and the re-enable calls, so a pair of calls is always matched.

Tests should confirm that each new name resolves from Lua and does nothing when given a nil or invalid entity. They should also check that the synchro string round-trips through SetSynchroString and GetSynchroString, that RemoveRagdoll followed by RecreateRagdollIfNone leaves a ragdoll, and that SeesEntity still returns the same visibility for a model viewer with a ragdoll and for one without.